This sample-rendering program builds the processor as a local on main's stack. The processor is probably large enough to strain or overflow a default stack. The program should hold it in a way that cannot exhaust the stack. The demo set it writes should also be named as a Tolvek stage set, not "Stage Mark I".

Right now main writes a demo set into a "Tolvek Samples" folder under the temp directory. It then declares a TolvekAudioProcessor directly inside a scope and sets its sample folder, rate and buffer size before prepareToPlay. The processor probably carries big voice and sample tables inline, so a plain local can run out of stack. Other code that made one as a local had the same exposure, and the editor-folder test now uses make_unique for its second processor too.

The smallest fix is to own the processor through std::make_unique and bind a reference named processor. Everything after the declaration keeps working unchanged, and the object is still destroyed at the end of the same scope, before status is used. I am also renaming the written demo file to "Tolvek Stage.rks". Anything that looks for the old name needs a check, probably including the set name the program later expects to see loaded. A test should confirm that the run still loads that set and exits with a success status.